The backend phase always builds its code generator through the real PIO factory, so a test cannot swap in a controlled generator. Tests need to check exact failure behaviour, such as partial output on error and truncation of an older output file.

Today BackendPhase::Run calls pio::CodeGenFactory::Create(arch, device) directly after filling in the device's target chip. That ties the phase to the real PIO backend. To make the generator write part of its text and then throw, a test would have to find a real program the PIO backend rejects halfway, which is fragile. I want the phase to hold a factory callable, factory_, that Run uses in place of the direct call. The default constructor sets it to &pio::CodeGenFactory::Create, so production behaviour stays the same, and a second constructor takes any callable with the (arch, device) signature that returns a unique_ptr<ir::CodeGen>.

The header needs the member, its type and both constructors, and that still needs a look. A plain callable is enough here, so I see no need for a factory interface hierarchy. Tests should cover two cases. In the first, a successful fake generator fully replaces an older, longer file. In the second, a fake that writes a line and then throws leaves an empty file, not a partial one, and reports an InternalCompilerError diagnostic.